The toolbar class keeps its tooltip control, the pending-tips flag, a tool counter and the per-button tool kinds as loose members, and its file-only statics sit in the header too. Group the tooltip bookkeeping together, drop what is unused, and keep behaviour the same.

Right now CKGPToolBar holds m_pTipCtrl, m_nTools, m_bTipsPending and m_toolOfButton as separate members. OnCreate sets m_bTipsPending when the tip can't yet be made with the window. OnDestroy deletes m_pTipCtrl through CKGPToolTipFactory and then zeroes m_nTools. RecreateToolTip and UpdateTooltips also reset m_nTools, but nothing appears to read it. It is probably a leftover counter, since the real count always comes from TTM_GETTOOLCOUNT. The plan is to gather the control, the pending flag and the tool kinds into one member, m_tips. It offers a HasWindow check, which replaces the repeated null-pointer and GetSafeHwnd test. m_nTools goes away rather than moving.

In this file that means OnCreate sets m_tips.pending, and OnDestroy deletes m_tips.ctrl with no counter reset. Any other reader of m_bTipsPending still needs a look. The help-hook statics and s_mapBitmapFirstImage move into anonymous namespaces in their source files. IsHelpMode becomes out-of-line, and <map> leaves the header. Tests should confirm that tooltips still build, show and get deleted on destroy, and that help mode still toggles.